Running "Update --check" today only says the command is not available in this build and exits with status 1. I want it to actually check the Bosun update server for a newer release and report the result. Users should be able to find and trust updates from the tool itself.

Right now the front-door tests include CommandsNotInThisBuildEndWithFailure. It runs "Update --check" and expects exit 1, empty standard output, and exactly one error line containing "not available in this build". Once Update is a real command, that expectation is wrong, so the test goes. I probably shouldn't point it at some other missing command, because I'm not sure any other command still takes that path. That needs a look before I decide whether the stub message should survive at all.

The logic moves into core Updates pieces that I can test without the sandbox. ReleaseVersion::isNewer compares versions number by number. The cases it must handle: a missing candidate is never newer, a missing current version is always beaten, "1.10" is newer than "1.9", "1.0" equals "1" and "1.0.0", and non-numeric pieces like "1.beta" or "1.2b" are never newer. An empty piece, as in "2..0", should not prevent a newer major from winning. BosunRelease::decode reads the manifest and ignores unknown keys. architectures is optional. A wrong type, a missing sha256, or a non-object body must all fail with "The Bosun update server did not respond." The signing requirement string should also be pinned in a test.